When a user is typing in a field of the editor window (a line edit, a number box or a table cell) and then saves, writes to the device, reads, checks, opens a map, switches mode or closes the window using the tool bar or a shortcut, the text being typed is not stored first. Keyboard focus never leaves the field, so that action works on the image without the last edit. Every window action should first take in what the field holds, just as leaving the field would, and the field should keep the focus afterwards.

Some of the editor's fields store their value only when editing finishes, which in practice means when they lose focus. Tool bar buttons and shortcuts do not take the focus. So F2, save_b or zapis_b run while the field still holds uncommitted text. The read action asks about saving, the write action emits writeRequested, map actions emit mapRequested, and the flows wrapped by run go straight to flow(). None of these paths make the field finish editing, so a save writes the old value to disk and a write sends stale data to the device. closeEvent calls QueryExit while an edit may still be pending.

I plan to add one helper, commitFocusedField, and call it at the start of run and in every action that bypasses run: read, write, the map actions and closeEvent. The helper takes QApplication::focusWidget() and returns if there is none or if it is not inside this window. Otherwise it clears the focus, so the widget goes through its normal commit path (editingFinished, or a delegate committing its editor), and then gives the focus back with setFocus. I prefer this to having each page expose a "flush" method, because losing focus is the commit every field already handles. The widget is kept in a QPointer because clearing the focus can run slots that delete it, for example a table cell editor. Focus is only restored if the widget still exists and is visible.

A test should put a QLineEdit on a page that stores on editingFinished, type into it, and trigger F2, save_b and zapis_b in turn. For saves, it checks that the file on disk holds the typed value. For writes, it checks the value at the moment writeRequested is emitted. In each case the field must still have focus afterwards, and no message box may appear.